The canonical DAG-CBOR check currently settles each input by having the writer re-encode what the reader read and then comparing the result with the input. The result is right, but every check writes a full second copy of the value. It should reach the same verdicts without that second write, giving the same error texts as before, including the text for a non-finite float nested inside a list or map. The codec's property tests need to pin this down. Today they hardly ever produce NaNs or infinities, and they only compare error kinds, not messages.

At the moment decode_canonical_dag_cbor reads the value, writes it back through write_dag_value, and compares bytes. check_canonical_dag_cbor just wraps that. I want the reader to keep a tally as it reads: whether anything would be written differently, whether a NaN or infinity appeared, and what the top byte was. The verdict can then come straight from that tally. The catch is that the write-and-compare method is the definition of canonical, so the tally has to match it exactly. For a non-finite float the writer's message is not the float's own text but the one its outermost container gives it. The verdict has to copy that, which means a kind-only check in the test would hide any drift.

In the property test, WhatTheReaderAcceptsRewritesCanonically currently only asserts that a writer refusal shows up as Kind::Encode. I'll compare codec_error_display of the check's error with the writer's own error, so the texts have to agree. I'll also run decode_canonical_dag_cbor alongside check_canonical_dag_cbor and require the same success, and the same displayed error when both fail, because the two now take different paths. The random mutations almost never produce a non-finite 8-byte float. So I'll add a sixth mutation: it searches forward from a random index for a 0xFB head and, if at least eight bytes follow it, overwrites that payload with the bit pattern of an infinity or a NaN. A 0xFB byte found this way might not be a float head at all. That's acceptable, since it only becomes another arbitrary mutation.

To make sure the new branch actually runs, I'll count the non-finite cases and require more than 10. A separate fuzz target should hold the same invariants on arbitrary input, compared with full error equality.